An installed program that loads the SQLite functions module looks in the build tree first, and only then under its own install prefix. A stale or different build can therefore shadow the installed module. The installed module should always win. Installed builds should never carry or consult a build-tree path, and test builds should still find the module while tests run.

Today `sqliteFunctionsModule` starts its candidate list with `OCIDB_SQLITE_MODULE_BUILT`. After that it adds the path under the running program's prefix, which comes from `/proc/self/exe`. It returns the first candidate that `access` reports readable. So whenever the build-tree copy exists, it is chosen even by an installed binary. The build-tree location is also compiled into every build unconditionally. I'll change the order so the install-prefix candidate comes first. The build-tree path then comes last, and only when `OCIDB_SQLITE_MODULE_BUILT` is defined. I could just swap the order, but that would keep a build-tree path in release binaries. Guarding it with `#ifdef` keeps it out of them.

The build configuration also needs a look. It probably has to define `OCIDB_SQLITE_MODULE_BUILT` only for test builds, and a non-test build must still compile without it. One edge case: a test build whose prefix happens to hold an installed module will now pick that copy. If `readlink` fails, a test build tries only the build path. Tests should pin down the new order: an installed module is preferred over the build-tree one, and a test build falls back to the build tree.